Today a failed sound load is reported only in Log.txt. The user running the program sees nothing on the terminal and has to go looking in the log. A recording name that is a pipe nobody writes to makes the load hang instead of failing. A cut-short MP3 also makes the decoder print its own warnings straight to the terminal. The wanted behaviour is that a failed load puts one line on the terminal, giving the same cause the log gives and pointing at Log.txt, and that a successful load prints nothing there. A pipe must be refused at once with a clear cause.

Right now LoadSoundIntoMemory writes one "Sound "name" not loaded: cause" line to the log at each of several failure points and returns -1. Nothing goes to standard error. open_sound_file opens with plain O_RDONLY, and on a FIFO that blocks until a writer appears. Its S_ISREG check never runs, and even when it does, the cause it gives is only "not readable (not a regular file)". Decoding through sndfile can go into libmpg123, which prints warnings on stderr by itself.

I'll route every failure after the file name is known through one helper that logs the line and tells the user the same cause, so the two can't drift apart. The open gets O_NONBLOCK and O_NOCTTY so a pipe opens at once and the file-type check can name what it found: pipe, socket, device or another kind. After the check I'll clear the flags again so later reads block as normal. Around the sndfile decode I'll send stderr to the log, so decoder chatter never reaches the user. The fuzz harness loads millions of bad inputs, so it needs a way to turn the user messages off. It should probably also use a memory file per input rather than sharing one file name.

The load test should capture stderr for each case. On failure it should expect exactly "spectrogram: " followed by the log line without its "Sound " prefix, then " (see Log.txt)" and a newline. On success it should expect an empty string. I'll add two new cases: a FIFO named as the file, which must fail without waiting, and an MP3 cut to 600 bytes, which must fail as damaged or cut short with none of libmpg123's output leaking to stderr.